The lowest full-scale code a calibration complement byte can stand for is worked out separately in several places. The main form derives its own, the trim card carries another, and the benchmark hard-codes 3840. These copies could drift apart, so the full-scale spin range and the trim search might disagree. There should be one board-level definition that they all share.

In the main form I keep a file-local MinFullScaleCode, computed as boardfacts::FullScaleCode(255). I use it only to set the spin range during the full-scale phase. The trim run has its own TTrimCard::LowestFullScale, and the benchmark hard-codes 3840 alongside 4095. None of these is tied to the others, so a change to how complements map to codes would need every copy found by hand.

I'll put the constant in the register map header, next to FullScaleCode, and define it from FullScaleCode(255). That keeps it a derived fact and not a separate literal. I'm keeping MaxFullScaleCode local for now, because only this file uses it. The form then needs the registermap include. Its full-scale spin range should not change, which means the lower bound is still FullScaleCode(255). The trim run and the benchmark switch to the shared name too. Existing trim tests should still find the same codes.